When a photo is refused for being too big, the message shows its size next to the limit in MB with one decimal. A file just over the limit then reads the same as the limit, for example "20,0 MB" against "20 MB", which makes no sense to the user. The two sizes should always read differently when they are different.

Today the size refusal in bacaFileGambar formats the file size with teksMegabyte, which gives one decimal of MB, and writes the limit as the integer kBatasUkuranGambar / (1024 * 1024). A file one byte over the limit therefore reads "20,0 MB" against a limit of "20 MB". The server-limit message uses teksMegabyte for both sizes and probably has the same flaw. I could add more decimals, but that clutters the common case. I would rather keep one decimal of MB as the default and switch both numbers to exact byte counts with Indonesian digit grouping ("20.971.521 byte") only when the MB texts collide and the byte counts differ. Equal sizes keep their MB form. Because the unit depends on which form is used, the helper returns both strings with the unit already attached.

Both refusal messages need their templates rewritten to drop the fixed " MB", and the expected text of the existing "one byte over" test has to change. The new tests should pin down several cases. One byte over and under a tenth over both fall back to bytes. A tenth apart and far apart stay in MB. The same size stays in MB. The refusal of a 25,5 MB file should show its limit as "20,0 MB".